The TextBoard tool's window class is spelled `TextboardWindow`, while the tool itself is called "TextBoard" in its menu caption and elsewhere. I want the class name cased to match the tool, so code and user-facing naming agree and searching for the tool finds everything.

Today the notepad window in `geo::textboard` is declared as `TextboardWindow`. The tool row builds it under the caption "TextBoard(&T)", and the measuring helper names its flag `textBoard`. Because the casing differs, a search for "TextBoard" misses the class. I am renaming it to `TextBoardWindow` in the header and in every definition, including the constructor, `buildMenus`, `eventFilter` and the `MenuEntry` member pointer type. Every place that constructs it changes too: the tool table, the measuring helper and each test that creates one. Here I also rename the test class to `TestTextBoardWindow` so it stays consistent with the others, such as `TestTextBoardPrint`.

Anything stored or looked up at run time stays the same. The object name `frmTextboard`, the child name `Text1` and the action names are what tests and lookups use, so they keep their spelling. The test file names are also left alone, because the moc include `test_textboard_print.moc` depends on them. While I am in the source, I rename the private `text1_` field to `editor_`, since that describes it better, but the widget's object name stays `Text1`. No behaviour changes. The existing tests need only the new class name to compile and pass; a successful build shows the rename is complete.